The saver's "gentle" option still says gentle lightning allows at most three flashes a second. The gentle mode now limits lightning to being lit at most once a second, so the help text misleads photosensitive viewers who rely on it to choose the option. The text should say once a second.

Right now the saver's option table describes "gentle" as "gentle lightning: at most three flashes a second (for photosensitive viewers)". The gentle lightning path has been reworked. CGLDrawer::DrawGeometry now takes a ring back from m_gentleLight.Show and uses it as m_shapeRing. The render tool's "gentle" entry now says the light comes on at most once a second. So this description is stale, and the two tools would contradict each other. I rewrite only the description string to say lit at most once a second, still for photosensitive viewers. I leave the option name, the "Gentle" setting key, its value of 1, and the "no-gentle" entry unchanged, so existing configurations keep working.

I could have dropped the number and kept the text vague, but viewers who pick this mode need the concrete limit. It should match what the render tool's "flashes" report can check. A test could check that the help output contains the new wording. The real guarantee, that a light turns on at most once per second, belongs in the gentle-light tests, and those probably still need a look.